The eye diagrams are drawn one segment at a time. Every trace becomes dozens of separate line calls into the image surface, and each call scales its end points and runs its clipping again, even though most of every trace lies beside the box. The surface should accept a whole trace as a single run of points. It must set exactly the same pixels the segments would set one by one, at either device pixel ratio. That has to hold for runs that leave the box, sit on its edges, or carry NaN or infinite values, and a clear must still wipe everything.

At present PlotEye builds a shared array of x positions and calls picPic.line once per segment for every trace between kFirstTrace and kLastTrace. In ImageSurface::line each call converts twips to pixels, clips, draws, and grows the inked_ rectangle. A comment on the surface says an eye-diagram trace reaches the box only in its middle third. That means most of these calls are thrown away after paying for the conversion and the clipping.

The plan is to give Surface a polyline taking a span of interleaved x, y floats. PlotEye fills one array per trace, with the x values shared, and hands it over in one call. ImageSurface::polyline trims the runs of points at either end that lie wholly left of reachLeft_ or right of reachRight_. It then passes the rest to a rasteriser drawPolyline, which scales each point once and draws each segment exactly as drawLine does. I am not folding the trace into one QPainterPath or a QPainter polyline. The existing pixel-exact line code is what everything else is compared against, and any antialiasing or join difference would break the promise that the run gives the same picture as its segments.

The trimming needs care. A segment is dropped only when both of its end points are beside the box on the same side, so the loops test pairs: first and first+1, end-1 and end-2. A run that doubles back is fine, because only the leading and trailing stretches are cut. If fewer than two points remain, nothing is drawn. NaN coordinates fail every comparison, so they are never counted as beside the box and go on to the rasteriser, which must treat them exactly as drawLine does. Huge values such as ±5e9 and infinity need the same treatment. The flatInside fast path needs the same caution: only the end columns may be clamped to the end points, and the columns between take the line's value at their centre as walk() does. Otherwise the inline path would drift from the general one.

Other places have to follow. Every Surface implementation needs a polyline override, including the recorders in tests and the benchmark. The benchmark recorder should keep the runs, so it can replay them either as runs or as segments, and clear the surface before each pass so both modes are compared fairly. A default implementation in terms of line() is probably worth having for surfaces that gain nothing from a specialised one, but that needs a look in the interface.

The tests should pin down pixel equality. In the first test, a real fading tick with every path clicked on twice, random data and fade 5 is recorded per eye box: PicIndividual, PicCombo and PicSumGraph. Each recorder's runs are replayed into two ImageSurfaces of the box's size in DIPs, one with polyline and one segment by segment, at ratios 1.0 and 2.0. The two images must be equal. The test asserts more than 30 runs per box so that an empty recording cannot pass trivially.

The second test uses awkward hand-made runs on a 40×30 surface. They include:
- runs that double back;
- steep climbs;
- runs leaving on every side;
- a rectangle along the edges;
- NaN and infinity;
- repeated points.

Both tests also check that something was inked, meaning fewer white pixels than the image area, and that clear() afterwards returns every pixel to white. That last check covers the inked_ bookkeeping the new path updates.